The command run after extraction can only be given an environment; there is no way to also hand it operands. That limits what an archive's run command can receive. The command should run with both its environment and its operands, in the verbose (ask first) and the plain path alike.

Right now `run_post_command` takes a bare `char *const *envp` and hands it through the file-local `run_command` to `start_command(cmd, envp, nullptr)`, so the shell only ever gets an environment. lib/shell.h describes a shell call as a whole (its environment and its operands), and threading that one description through is cleaner than adding a separate operands argument to each of the three functions. It also keeps the signatures from growing again if the call gains more. So `start_command`, `run_command` and `run_post_command` each take a `const ShellCall &` in place of `envp`, and this header includes lib/shell.h.

Both branches in `run_post_command` must pass the same call: the one after `confirm_run()` in verbose mode, and the direct one. The return values and failure reporting stay as they are. Every caller now has to build a call instead of an environment array, and those callers still need a look. A test should check that the operands reach the command as its positional parameters. It should also check that the environment still arrives, and that a declined or unasked verbose run still returns 0.